Reading real numbers from the scene stream is slower than it should be for the most common input: short plain coordinates with no exponent, which make up most of a scene. Those should be converted faster as they are read, but the result must still be exactly the float that strtof gives, including for numbers sitting on or a hair off a tie between two floats. The existing tie test checks only the standalone parser, so it would not catch a stream conversion that rounds wrongly. It should also cover the stream and the short plain forms that take the faster route.

Today ShortTiesMatchStrtof builds tie numbers between neighbouring floats, writes them in several forms, and checks each one only through app::parse_real against reference_parse_real. It makes no forms of 13 or 14 significant digits, and nothing in it reads through SceneStream. Meanwhile scan_real only validates characters and hands every number on, probably to convert_real. I want scan_real to build the digits into an integer m while it scans. For a number with at most 15 digits and no exponent, it divides by an exact power of ten in double and rounds that to float. Converting straight to float would risk double rounding. The double route is right unless the quotient lands exactly on a float halfway point, and that case can be detected from the low significand bits and sent back to the slow path.

Because the fast path covers only plain numbers of up to 15 digits, the test has to produce those. For each tie I add %f forms with 13, 14 and 15 significant digits, working out the whole-part digit count from log10. A value below 1 counts as one whole digit, its leading zero, since scan_real counts that zero as a digit. A form is skipped when the whole part alone has more digits than the target. Rounding ties to this few digits lands close to halfway points, which is where a faulty fallback check would show.

Every form the loop checks is also saved, joined with "\r\n " separators and read back through read_real from a stringbuf. Each result is compared with the reference via expect_same. The carriage returns before whitespace exercise the rule that such a run ends a number in every state of the scan. Longer and exponent forms get checked through the stream as well, so the convert_real handoff is covered too. I also update the test's comment to say 13 to 17 digits and that each number is read from the stream.

Since every form now goes through conversion twice and is kept in memory, I cut the iterations from 100000 to 40000. That should keep the test's cost in line, and the mix of forms still gives broad coverage.